Error boxes add a trailing "." to any message that doesn't already end in an ASCII mark at or below '.'. The program's Chinese messages end with "。", "！" or "？", so they show a stray dot such as "结束。.". Messages already closed by one of these full-width marks should be shown unchanged.

Today errorBoxText returns the message as it is only when it is empty or its last character is at or below u'.'. Otherwise it appends u'.'. The full-width marks "。", "！" and "？" are far above that range, so a Chinese sentence gets a dot after its own end mark. The current test even locks this in with a row that expects "结束。" to become "结束。.". I will add a small check for exactly those three characters rather than widen the numeric comparison. A wider range would also take in CJK letters and the full-width comma, and those should still get a dot.

The tests should pin down several things. A real message ending in "。" stays unchanged, and so do messages ending in "！" and "？". A trailing full-width comma "，" still gets a dot. "。" in the middle of the text, as in "结束。再来", does not count, so that message still gets its dot. The old row goes because its expectation is now wrong. The existing ASCII rows should keep passing unchanged.